The video player can only play at normal speed, and it cannot tell how long one frame lasts. Users want to play faster or slower, for example to skim or to study motion. The sound should be muted away from normal speed so the pitch does not change, and the chosen speed should survive seeks, stops and plays.

Today MediaGraph seeks with gst_element_seek_simple, which always plays at rate 1. Nothing in the header keeps a rate or a nominal frame length. The PlaybackGraph interface now requires FrameInterval and SetRate, so the header must declare both, along with members for frameInterval_ and rate_. Keeping rate_ as state and passing it through the full gst_element_seek in SeekTo means every later seek keeps the speed. The alternative, a one-off rate seek only inside SetRate, would drop the speed on the next plain seek. SetRate itself seeks to the current position at the new rate. If that seek fails, it restores the old rate. It mutes playbin when the rate is not 1.0 and rejects a rate that is not above 0 or any call before a file is open. FrameInterval comes from the first frame's nominal length in MeasureTimeline. Close must clear the interval, reset the rate to 1 and unmute.

I also expose SoundMuted so a test can check the mute state. Tests should cover several things. FrameInterval should be nullopt before any file and should match the frame rate: 25 fps gives 400'000, 10 gives 1'000'000, 50 gives 200'000. At rates 2 and 0.5 the position should advance about that much faster or slower than the wall clock with sound muted, and at 1.0 it should run at normal speed with sound on. ScriptedGraph needs matching stubs.